The end-to-end downloader tests use fixed timeouts. These include the overall 120-second wait, the 60-second wait on ffmpeg's framemd5 pass, and the default wait in cleanup for leftover child processes to go away. When the suite runs slowly, for example on a loaded or instrumented machine or under a slow runner, these fixed timeouts fail tests that would otherwise pass. All waits in the several-videos test should follow one shared, adjustable timing policy, the same one the sibling end-to-end tests use.

In this test, kWaitMs is a constexpr 120000. The ffmpeg framemd5 check calls waitForFinished(60000), and if that times out the file is treated as "unreadable". cleanup() uses plain QTRY_VERIFY2 for the leftover-process check, so it depends on QTest's default timeout, which nothing here controls. None of these can stretch when the environment is slower than usual. The result is timeouts that really come from the environment but look like engine bugs. The sibling test files are being moved onto a shared Waits helper at the same time. So I include Waits.h, wrap the 120000 and the 60000 in Waits::ms(), and switch cleanup to QTRY_VERIFY2_WITH_TIMEOUT with Waits::events().

kWaitMs has to lose constexpr and become a plain static const int, because Waits::ms is probably evaluated at runtime, for instance from an environment setting. Its other uses in the file take an ordinary int, so that should still compile, but any use that needs a compile-time constant would break. I'll check for one. I'm leaving kFps alone because it is a frame rate, not a timeout. The fixed waits keep their base values, so on a normal machine they should probably behave much as they do now. The leftover-process check now uses Waits::events() instead of the default. Whether that matches the old default is something to confirm in Waits.h. The point to test is that with the default scaling the suite still passes, and with a larger scale the timeouts grow to match.